When the wall clock is stepped while a T9 game sits in the baccarat store, the game's connection state goes wrong. A game that has fallen silent while its reader keeps sending heartbeats can look alive again after the clock is set back, or look older than it is after the clock moves forward. Recovery then starts too early or too late. The silence should be counted on real elapsed time across any step, whatever pace the reader keeps, and even if the reader is replaced. Healthy pages must never be shown disconnected, and recovery must answer only a real silence.

Today the test of a silent game mimics what the readers do. Each heartbeat carries `lastMessageAt` as the client's wall-clock stamp, held to the heartbeat's own time with `std::min(lastMessageAt, clock_.nowMs())`. The store keeps `heartbeatMessageStamp_`, the newest stamp it has seen, and never moves it when the wall clock steps; only a stamp beyond it counts as a message heard since. Its own comment admits the flaw. After a set-back, a stamp taken before the step reads as a message heard just now until the new clock passes it, so the silent game revives. After a step forward, the stamp reads older than it is, so the connection is shortened. The existing test covered only three steps and a single healthy pace, and it did not check recovery timing.

The cause is mixing clocks. A stamp taken on the old wall clock is compared with marks the store has already moved by the step. I am changing both ends. The readers will send the stamp as its age on the page's monotonic clock, subtracted from the heartbeat's own time, so it lands on the wall clock of the current moment. The store's `followWallClock` will shift `heartbeatMessageStamp_` by the step, as it already does for `lastMessageAt_`. I considered having the store drop the stamp whenever it sees a step. That would throw away the one record of the game's silence exactly when it is needed. Ignoring steps in the readers also fails, because the store compares against moved marks. The newest-stamp guard stays, since one message's stamp can wobble by a millisecond or two.

In the test, `report()` has to model this properly. `gameLive_` tracks whether the client hears its server, and `gameHeardAt_` records the uptime of the last message. The heartbeat carries `nowMs() - (uptimeMs() - gameHeardAt_)`, and `beatCarried_` remembers what the last heartbeat carried. Readers keep different paces, so `beatEvery_` and `eventsEvery_` count in reports, with 0 meaning no table events. A silent game posts no table events. `tableChanged_` forces one table post after the shown table changes. `openAndStepTheWallClock` takes a pace.

The cases to cover:
- **Steps:** seconds, a minute, ten minutes, an hour, and a day forward.
- **Paces:** a heartbeat every one or two seconds, with tables every twenty seconds or never.
- **Reader refresh:** a reader refreshed after the step through `prepareReaderRefresh` must keep timing the same client stamp.
- **How a page stalls:** the reader may keep beating alone, or the whole page may stop.
- **Open moves:** after a step, a move answered "uncertain", or one whose target was seen before the player went back, must still end unconfirmed at `kTimeoutMs` while only heartbeats keep the game live.

The randomized run needs adjusting because tables can now fall quiet. Probably only tables heard of lately are switch candidates, so `mayStart` also requires `eventsEvery_ > 0`, and the observed acknowledgment is expected only once a table event has read the target back. A new action toggles quiet tables. When the shown table changes by hand, `tableChanged_` is set.

The tests should pin down the following:
- Connection holds while the silence is under 15 s and drops from then on, with the silence measured as monotonic uptime since the last message.
- Recovery's first reconnect attempt falls between 12 and 15 s of silence, and its first reload between 30 and 36 s.
- A healthy page on any pace stays connected for 120 s after any step, with the switch available, no probes and no recovery calls.
- For a stalled page, connection holds under 4 s of silence counted from the last carried stamp and is gone from 15 s.